Loading the engine data gets slow when many engines name a country. Every new country code reopens and rereads "country.vqs" to find its name, and each row goes into the country filter list on its own. Deciding whether a code is already offered should compare whole entries of the offered codes, so that "E" is never taken as offered just because "DE" is. The wanted outcome is a load that stays quick on large engine files and a country filter list with each country exactly once.

Today addCountryFilterList appends the code and a comma to m_sCountryCodes. It then calls modCommon::readINIValue on "country.vqs" for the name and adds the row to lstCountry at once. So every new country costs a read of the INI file and a widget insert. The duplicate check in applyEngineLine is not in front of me in full, but if it searches m_sCountryCodes as text, "E" would match inside "DE,". Comparing whole entries needs a set of the entries next to the string.

I plan to keep m_sCountryCodes, since other code and the tests read it, and add m_countryCodeEntries, a QSet of CaseInsensitiveKey. A code that itself holds commas can only match a run of entries, so for it I keep a text search framed by commas. Otherwise a set lookup decides, and a matching code takes the stored text when the two are equal so engines of one country share it. Names come from m_countryNames, an optional hash filled once from the "Country Code" section on a load's first new country. A key that appears twice keeps its first value, and the lookup trims the code. Rows can be collected in m_pendingCountryRows and added together. readEngineDatabase with an EngineDatabaseTally probably groups reading one engine file. The load code still needs a look so that it sets and flushes the pending list and resets the name cache per load.

The test harness has to clear m_countryCodeEntries along with m_sCountryCodes. A test should pin down that "E" after "DE" is still offered. It should also check that codes differing only in case give one row, and that a comma-holding code is offered once. Names should still read from "country.vqs", and an unknown code should get an empty name.